Opening the puzzle chooser, moving through its rows, and pressing Open all read the player's records right away on the UI thread. Building the list also checks every recorded puzzle's file on disk. With many records or slow storage, the window freezes when the chooser appears and again on each selection change. The chooser should open at once and fill its list when the records are ready. The preview and Open should wait for the full record without blocking. Late answers must never act on a row the player has left or on a chooser that is already gone.

Today the chooser gets everything synchronously. Its owner reads the whole list through Keeper().Read before building it. The constructor takes a Find callback that also calls keeper_.Read for one fingerprint. PuzzleTable's constructor runs WhyNotOpenable on every row. ShowSelected calls find_ on each selection change to draw the preview, and OpenSelected calls it again before opening. Each of these blocks the UI on the records, and the per-row openability check goes to disk. That is where the stalls come from.

The owner side is moving to Keeper().Ask, which takes a default and a reply callback. Answers are probably handed out when PlayerRecords::AfterPass calls DeliverAnswers. ListPuzzles now works out each row's reason on the records side. LookUpPuzzle returns a RecordedPuzzle holding the record and the file it found. So the chooser has to work from answers that arrive later. I'll stop passing puzzles into the constructor. BuildList will make an empty PuzzleTable. A new entry point will hand the list to the table through its Show reset, then select row 0 if the filter has rows and refresh. Until that answer comes, the dialog simply shows an empty list.

For the full record I'll replace Find with a lookUp function that takes a fingerprint and a reply. The chooser keeps the last answer in whole_. A small accessor returns it only while its fingerprint still matches the selected row. ShowSelected draws the preview from that cached record, or falls back to the listed record. It asks for the full one only when nothing matches. The reply captures a QPointer to the chooser, so an answer that lands after the dialog is destroyed is dropped. A handler for the answer checks the fingerprint against the current selection and throws away stale answers. Otherwise it stores the answer and redraws.

I considered the obvious alternatives. One was to prefetch every full record along with the list. Another was to keep a synchronous fallback in OpenSelected. Both bring back the heavy reads or the block that I'm trying to remove. A one-entry cache keyed by fingerprint is enough, because only the selected row ever needs the full record.

Open is the awkward case. If the player presses it, or activates a row, before the full record arrives, there is nothing to open yet. I'll record that fingerprint in openWhenFound_ and return. When the matching answer arrives, the handler swaps the field back to empty with std::exchange and opens only if it still equals that fingerprint. A stale answer for another row returns before the exchange, so it neither opens nor clears the request. An answer for a newly selected row does clear it without opening. OpenSelected then copies the RecordedPuzzle before close(), because open_ now takes a RecordedPuzzle rather than a PuzzleRecord. The header needs the new callback types, the whole_ and openWhenFound_ members, and the new declarations. The QPointer include belongs in the chooser's source file instead, where the reply captures it. I also need to check that std::exchange's header is already available.

Tests should pin down a few behaviours. The list is empty until the list answer arrives, and then the first row is selected. An answer for a row that is no longer selected changes neither the preview nor the cache. Pressing Open before the answer leads to exactly one open once the matching answer comes. Changing selection after pressing Open must not open the old row. A reply that arrives after the chooser is destroyed must not crash. Rows flagged as not openable still disable the Open button and show their tooltip.